ParticleSystem exposes its emitter settings, such as colour and angle, as public fields that any caller can write. Those fields duplicate the Def layout and sit apart from the enabled, rate and start-event state. The emitter's tunable state should be kept in one place. Callers such as the candle glow should change it only through the class, while still being able to read the current values.

Today Candle::light writes the stats colour straight into pulse->color and m_glow->color. When its owner is cleared, Candle::update resets each system's color field to white. Meanwhile ParticleSystem keeps enabled, emissionRate and startEventName in separate private members and duplicates every other setting as a public field. I am folding all of them into one Settings struct that Def inherits. I am adding narrow setters for the few values callers really change: colour, angle and lifetime. I am not making the whole struct writable, because then any caller could bypass setEmissionRate's cap and quota sizing.

In Candle this means calling setColor wherever the field was assigned. The null checks on m_glow and on each system in the reset loop stay as they are. Other users, like Respawn, BirdCollision and the bird contrails, need the same treatment. Writes that touch only the alpha have to read settings().color and write the full vector back. A test should check that a lit candle's pulse and glow report the stats colour, and that they report opaque white once the owner is cleared.